When a picture button such as the player's stop button is double-clicked, it ends up in the wrong place. Qt delivers the second press as a double-click event, so the button does not show it as pressed. Releases also shift the button every time, so it creeps away from its position. Each press, including the double-click press, should show the pressed look, and each release should undo exactly one shown press.

Right now the picture button's Press moves it one pixel right and down, and Release moves it one pixel back, with no memory of whether a press is showing. In a double click the second press arrives as MouseButtonDblClick. The button has no handler for that, so it does not press. The release that follows still moves the button back a pixel, and it drifts up-left. Ignoring stray releases would only stop the drift. The second click would still not look pressed, and the button would not act on it. So I plan two things. The button keeps a pressed_ flag, so Press and Release each take effect only once. Its double-click handler forwards to mousePressEvent.

In the player test I send press, release, double-click and release with the left button. After each event I check that ImageStop sits at 97,181 while down and back at 96,180 after a release. A similar test on the main window's ImageFiles checks that two toggles of the file list leave the height unchanged.